The navigator dock only holds a map page inside a tab widget. It has no browser panel that keeps the current category and object and drives the property editor and selection. The main window should host a proper browser panel instead, so that after a run it still shows the view with or without results.

At the moment, AfterRunRefresh calls MapPage->ShowWithResults or ShowWithoutResults depending on ResultsAvailable. MapPage is a TMapBrowserPage from map/Fbrowsermap.h, which sits in a QTabWidget inside BrowserDock. The main window is moving to a single TBrowserForm, held as BrowserPanel and declared in map/Fbrowser.h. It is built in a separate CreateBrowser step, after the property editor exists, because it takes the editor, the property editor and the map form. Since the MapPage member no longer exists, this file has to switch both its include and the two calls over to BrowserPanel. The rest of the run refresh stays as it is: the status report on failure, RefreshResultsIndicator, and MapForm->RefreshAfterRun.

I am keeping the same ShowWithResults/ShowWithoutResults names on the new form so that the call sites only change their target. ClearProject elsewhere makes the same switch and also resets the panel. A test should check that after a successful run the browser shows the results view, and that after a failed run or a run without results it falls back to the plain view. Other files that still include Fbrowsermap.h need a look as well.